The pixel-buffer drawing code is formatted differently from the rest of the project's style. Function definitions open their brace on the signature line. Short switch cases are spread across several lines. A long signature is wrapped when it would fit on one. Other sources, such as the tests and the page-file reader, are being brought to one consistent layout in the same pass. This file should match: function braces go on their own line, trivial switch cases fit on one line, and lines are broken only where needed. Behaviour must not change at all.

The file holds the `putPixel` helper in an anonymous namespace and the `WritablePixelBuffer` drawing methods: `storePixel`, `fillRect`, `drawOutline` and `drawLine`. All of them put the opening brace on the signature line. The switch in `putPixel` writes the 1-byte and 4-byte cases and the default over several lines each. The 2-byte case needs a block for its local `uint16_t`, and the 3-byte case writes bytes one at a time. `drawLine` has its signature split across two lines. The project is moving to a formatter configuration where function bodies open on a fresh line, short case labels collapse onto one line, and wrapping follows the column limit. This file is one of the places that still disagrees.

I want this to be purely mechanical, ideally just the formatter's output, rather than hand edits that could drift from the configuration. Each function's opening brace moves to its own line. `case 1`, `case 4` and `default` each become a single line with the statement and `break`. The `case 2` block stays braced, because it declares a variable. The `case 3` byte writes stay as they are. The `drawLine` signature joins onto one line, since it fits within the limit. The comments about byte order and alignment stay untouched.

The main risk is changing meaning by accident. Every statement, the `memcpy` calls, the `format.bpp / 8` argument and the clipping in `fillRect` must stay byte-for-byte identical apart from whitespace. A case that falls through must not be merged into another by mistake. The other files changing alongside are reformatted the same way: test helpers, `PageFile` members, the encoder test callbacks. So this file should follow the same rules rather than a local variant.

No new test is needed; the existing tests are the check. `PixelAccessBySize` covers the 3-byte least-significant-first path and 16-bit storage. `WritablePixelBuffer.Drawing` exercises clipped `fillRect` and the other drawing calls. These should pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm that no tokens moved.